FolderList::setPath validates its argument twice, through two different objects, so it is hard to see what it actually accepts. For example, an empty path may be treated as the working directory. It should accept a path only if that exact path is a directory it can both read and enter.

Right now setPath builds a QDir from the path and checks exists() and isReadable(). It then builds a QFileInfo from folder.absolutePath() to check isDir() and isExecutable(). Because the second check starts from the QDir's own idea of the path, anything QDir reinterprets is never judged on the raw string. An empty string probably becomes the current directory this way and then passes. The split also leaves the comment about unreadable folders listing as empty far from the condition it explains.

I'll make a single QFileInfo on the given path the only gate, requiring isDir, isReadable and isExecutable together. Only after that passes do I build the QDir from its absoluteFilePath for the listing. The rest of setPath can keep using that folder. Tests should check that an empty string, a regular file, and a directory lacking read or execute permission all return false, and that an ordinary readable directory still returns true and lists its subfolders.